On a device with a folder tree, Delete in the file dialog removes the selected module folder at once, with all of its files and sub-folders, and never asks the operator. The one-level module delete already asks "Delete OK?" and a cancel leaves everything as it was. The folder-tree delete should ask the same question with the full path. On cancel it should send nothing to the device, leave the folder and its tree entry in place, and close the dialog. Requests from automation clients must still go through without a prompt, as they do today.

At the moment the confirmation for delete and purge lives inside exec_cmd as a lambda. It is built from `window = s.Exec_Code < 1`, so only the operator is asked and a client request, where Exec_Code is 1 or more, goes straight through. Tree_Kind handles the folder-tree path, and its case 3 sets Quiet_Check, calls services_.Tree_Folder_Delete(name) and redraws the tree. It never asks anything. A folder delete is the more destructive of the two because it takes sub-folders and their files along with it, but it is the one with no guard. That is because the lambda belongs to exec_cmd and Tree_Kind has no access to it.

Copying the lambda into Tree_Kind would work, but it would give two copies of the rule about who gets asked. So I'll lift it into a free function in the anonymous namespace, Confirmed(app, name, question), and keep the same logic: Exec_Code >= 1 or an OK answer from an OkCancel/Question box under kAppTitle. exec_cmd's cases 3 and 5 call it, and Tree_Kind's case 3 calls it before touching Quiet_Check. In exec_cmd, Quiet_Check is set before asking and cleared on cancel. In the tree path I'll simply check first and break. Quiet_Check never gets set, and nothing goes to the device. The break drops out of the switch to whatever follows. I probably need to confirm that this closes the dialog the same way a finished delete does, because the test will expect the form to be unloaded afterwards.

Edge cases. The question text is the full path, then "\r\n", then "Delete OK?", so for the sample it reads ":\QIM\GROUP1\MVR_SAMPLE\r\nDelete OK?". On cancel, Quiet_Check must stay false. A client delete with Exec_Code set to delete_module must show no box at all. The existing refusal to delete the current module still applies after confirmation, and MVR_SPARE must stay in the tree.

The tree-kind module test needs to change. It currently expects no boxes on a delete, and that becomes exactly one question. I'll add a cancel case that attaches a devsim::Trace to the device and checks that host-to-device bytes are empty, that the folder is still in device state and still in the tree, that the dialog has closed and that Quiet_Check is false. Then an OK case where the folder is gone from both device and tree. Then a client case with Exec_Code set, where no box is shown and NEWMOD disappears. Exec_Code should be reset afterwards so later tests start clean.